The relay test for a proxy port that is already taken counts the message boxes as soon as the internet update call returns. If error boxes are raised in the background after that call, the check can run too early and fail at random. The test should wait for any pending error box before counting.

Today portInUseAndLogs sets ProxyPort to a port that is already taken, prepares an Ok answer and calls m_window->UpdateInternet(). It then takes the recorded boxes straight away and expects exactly one, whose text starts with "Ошибка инициализации прокси: Ошибка инициализации: ". That only holds if the box is recorded before the call returns. With background error reporting, which the traffic tests also check through BackgroundErrorShown() from core/backgrounderror.h, the box probably comes only after the call is over. So an immediate TakeRecords may find nothing.

I'd rather not add a fixed sleep or process events for a guessed time. Instead I include core/backgrounderror.h and use QTRY_VERIFY(!BackgroundErrorShown()). That polls until no background error is still waiting to be shown and then goes on, so the count and the text check run only after the box could have arrived. The other assertions stay as they are. A short comment explains why the wait is there. How BackgroundErrorShown behaves while a box is being shown still needs a look.